Surfaces drawn with one texture unit that is bilinear both ways, wrapped, and not mip-mapped currently go through the slow general span routine. This is a common surface setup, so it should get a fast fixed routine of its own. The output image must stay identical.

Today surface_kind returns SURFACE_NONE for a single unit unless surface_texture accepts the unit's texture. Such surfaces then go through the general span routine, even though their inner loop is simple: texture times vertex colour. The enum here offers only SURFACE_NONE, SURFACE_MODULATE and SURFACE_MODULATE_ADD_ALPHA. I add SURFACE_MODULATE_ONE_LEVEL = 3 for this case. surface_kind should pick it when the add is ADD_NONE, the unit is min and mag bilinear, mipmap is off, and neither clamp_s nor clamp_t is set. I check this before surface_texture so these units do not fall back to the general routine.

The sampler is a sample_surface template with MIP false, so level 0 throughout. Its fast path reads each 2 x 2 block with gather_quad when no lane's block wraps. When a block does wrap, the four texels are gathered one by one. The test should prove the routine matches the general one. It should cover a mipmap_mode that is on but with a one-level texture, and also 32 x 16 and 8 x 32 sources.